Subtitles beside a video are only picked up when they share its exact base name, as with "film.srt" or "film.smi". Many downloads come named with a language part, like "film.ko.srt" or "film.en.smi", and today they are ignored. Such files should be found automatically, with a Korean one preferred when several languages sit beside the medium. Names whose middle part is not a language should still be skipped.

At present loadBeside strips the extension from the medium path, checking that the dot belongs to the file name and not to a folder. It then tries "<base>.srt", ".smi", ".SRT" and ".SMI" in order and loads the first that exists, even a broken one, with no fall-through. If none exists it returns false. I will keep that exact-name pass unchanged and add a second pass after it. This pass lists the medium's folder, or "." when the path has no separator, and takes names that start with the stem plus a dot and end in .srt or .smi in any case. The part between the stem and the extension has to look like a short language tag: 2 to 8 letters or hyphens. The tags ko, kor, ko-kr, korean and kr rank as Korean and come first. I rank SRT before SAMI within one rank, and because the listing probably comes back sorted, the first name wins a tie. Scanning the folder fits better than guessing filenames, since the tags vary too much to enumerate.

The header comment needs updating. Tests should show that clip.kor.srt beats clip.ko.smi and clip.en.srt, that talk.en.srt wins over talk.part2.srt, and that song.part2.srt alone gives nothing.